The updater trusts too much. It reads the feed folder, feed.json and installers without asking who owns them or who else may write them. It installs any file the client names, from anywhere on disk. It accepts an installer older than the running version. It checks only the SHA-256 and never the size. It hashes a file and then unpacks that same file, so anyone still writing to it can change it in between. A feed that is refused on every poll should be logged once, not on each poll. A running download should also be stoppable, with a bounded wait, when the process ends.

Today `FeedDir` returns the feed path from the setting, and `LoadFeed` reads it with no check of owner or mode. `Download` works like this: it makes a temporary name with mkostemp, closes and unlinks it, then calls `shell::CopyTree` from the feed into that name. It then reopens the copy and hashes it with `Sha256Fd`. `CopyTree` copies whatever sits at the path, so a folder or a pipe would be treated as the installer, and it runs inside the thread where no error reaches the client. `InstallFile` calls `OpenRegular` on any path, hashes it, matches the hash against the feed, and hands the same fd to `Install`. Nothing checks the release's size, the version or where the file lives.

I want the feed folder to be an opened object, a `FeedDir` with `Open`, `Load`, `OpenInstaller`, `path()` and `why()`. The owner and mode checks then happen once, on what was actually opened, and later reads go relative to it instead of through path strings. When trust is refused it returns EPERM. `Refuse` turns EPERM into a 403 with the reason and sends that text through `LogOnce`, a mutex-guarded set of messages already logged. `Check` polls repeatedly, so without this the log would fill. Any other errno stays a plain failure carrying `strerror`. `LoadFeed` now also produces the 500 or 404 reply itself, so the three handlers stop repeating that code.

In `StartDownload` I open the installer before taking the lock and before starting the thread. A refusal is then answered to the client directly, and the state becomes `kDownloadFailed` unless another download is running. If a download is already running, the opened fd has to be closed before the 409 reply. The thread receives the fd, not a path. It creates the temporary file and keeps it open, copies with `CopyHashed` bounded by `release.size` while watching `stop_`, and rejects a byte count other than the feed's with EBADMSG. It also fsyncs before the rename and unlinks only a temporary file it really created. With no directory trees involved, `std::filesystem` and `copy_tree.h` are no longer needed. After storing its state, the thread notifies `done_`, which lets `Stop` set `stop_` and wait up to the deadline for the state to leave `kDownloading`.

For `InstallFile`, `InUpdateFolder` requires a non-hidden file directly in `settings::UpdateDir()`, and `StartDownload` shares it for the target. The file must be regular and owned by `geteuid()`. I copy it once into an unlinked private file in the update folder, hashing while copying. The bound is the largest release size, so EFBIG simply means "not a release" rather than a 500. I match on both hash and size, refuse a version for which `VersionBelow` holds against the running one, and unpack the private copy. A writer who still holds the original open therefore cannot change what gets installed. `OpenRegular` now comes from settings and opens with O_NONBLOCK, so a FIFO there cannot block.

Edge cases include a feed with no releases, where the bound is 0 and anything non-empty is refused, and an installer that is shorter or longer than the feed entry. Another is a relative path or one with a trailing slash, which leaves an empty name. A failing close of the output also has to count as an error.

The tests need files at 0644 and the feed folder at 0755 whatever the umask, plus a `size` field in each feed entry. A receive timeout keeps a missing reply from hanging a test. The tests should pin down several cases: a size mismatch fails the download, an installer outside the update folder or an older release gets 403, a feed others may write gets 403, and a FIFO named as the installer is refused rather than blocking.